Three gaps in glyph rendering need closing. A glyph that fits the whole-image limit upright, such as one thousands of pixels wide and a few high, is still rendered whole when turned by a non-quarter angle, although its turned box holds millions of pixels. Only the window a drawing needs should be rendered in that case. Turned glyphs a source keeps must also be bounded in total bytes, because a source lives as long as its font is drawn anywhere. Finally, a face that FreeType cannot make a size for should be passed over like an unopenable one, and it must not draw at another source's size.

Today `ImageWithin` decides between a windowed render and a whole one only by asking whether `Upright(ch).Huge`. If the upright glyph is within `MaxWholeGlyphPixels` (512 × 512), it falls through to `Image`, which turns the whole upright image and caches it in `FTurned` keyed by character and angle. Turning by quarters keeps the pixel count. Any other angle grows the bounding box, so an 8000-wide, 4-high glyph at 45° becomes a box of millions of pixels. That box is rendered and kept whole even though the caller only wanted a small window. The limit has to apply to the glyph at the angle it is drawn, not only upright.

So I want a single lookup, `At(ch, angle)`, that yields the turned entry with its own `Huge` flag, computed from the turned box. `ImageWithin` then takes the lock once, normalises the angle, and renders within the window when the turned glyph is huge. Otherwise it returns the cached image. `Image` returns null for a turned-huge glyph, just as it does for an upright-huge one. Quarter turns should still come out whole, because their pixel count equals the upright count. The comment on `MaxWholeGlyphPixels` should say "upright or at the angle drawn". The test renders the long glyph at 30°, 45°, 135°, 315° and −45°. It expects `Image` to be null at each, a window around a point on the left stem to be nonempty and within bounds, and `GdiGlyphPixelsRendered` to grow by no more than the window's 120 × 90.

The turned cache is the second problem. A source outlives any one drawing, and the cache is probably bounded only in entry count. So a 400-em font turned at two angles across the alphanumerics can pin many megabytes. I will track the bytes held and evict once a byte budget is passed. The test checks this through `use_count()`: images still held by the source are shared twice. It expects more than 8 MiB drawn, at most 4 MiB kept, and something kept.

Third, `FtSource` currently calls `FT_New_Size` itself. On failure it leaves `FSize` null and carries on. `Activate` probably then draws with whatever size is active on the shared face. That is another source's size, so a small source draws large, or a large one is changed under it. Rather than patching `Activate` around a null size, I will move size creation before construction. `NewSize` makes the size under `FtLock`, and the constructor takes ownership of it, so `FSize` is never null and the destructor can call `FT_Done_Size` unconditionally. When `NewSize` fails, the open path treats the face like one that cannot be opened and tries the next family. With none left, it falls to the measuring-only source at the requested em. I still need to check that the fallback loop in `GdiOpenGlyphSource` actually releases the face and moves on in that case.

Failing `FT_New_Size` on demand needs a test seam. `GdiSetGlyphSizeHook` takes a predicate over the family name. It runs under the glyph lock, so it must not touch sources, and it returns the previous hook so a scoped helper can restore it. The header documentation for the open function should mention the sizing failure.

The test for the third fix covers two cases. In the first, only Sans fails, so Serif stands in. In the second, every family fails, so the family name is empty. Each case starts from fresh font files so nothing cached leaks in. The small source must report em 13 and small advances and heights. The large source, opened beforehand from the same face, must keep rendering 'W' and 'X' at least 30 high, proving it was not drawn at another source's size.